For review screenshots and runs against a local server, the command line can point the app at a local API but not at a local server for lesson videos. It also cannot open a first screen that needs data, such as a lesson list for one theme. Both should be settable per run, so those screens can be captured without clicking through.

Today StartupOptions holds apiBaseUrl, connectivityProbes, settingsFile, an initialRoute that defaults to Routes::partnerSplash, the window size and the screenshot settings. Lesson videos come from a CDN address, so a run against a local test server still fetches media from the configured one. A route that needs properties, like a lesson list that must know its theme, cannot be opened as the first screen at all. I'm adding cdnBaseUrl beside apiBaseUrl, plus initialRouteProperties as a QVariantMap. A map fits because the properties go to the QML router as-is. Parsing a JSON object on the command line keeps one generic option working for any route. The alternative, separate flags per screen, would not scale.

The parser in StartupOptions::parse has to read both options. It parses the JSON with Json::parseObject and fails with an error when the text is not an object. main then passes the CDN address to the CDN config and the properties to the first route. A test should show that a valid object reaches initialRouteProperties and that malformed JSON or a non-object is rejected.